Resource capacities should come from the earliest start schedule that the .sch file states, but today they come from the run's early potentials. With SingleCriticalPath off, a run can move a node, such as a source, away from its earliest start, so the peak use, and with it the capacity, can come out wrong. The positive-loop test is also only a suspicion rather than a real cycle check. And a resource that no activity uses gets capacity 0, which is meaningless.

Capacities should match the stated earliest starts for every setting. A positive cycle should fall back to the sum of demands. An unused resource should get the largest demand an activity could have.

Today AssignResources decides through EarlyIsSchedule whether the early potentials form a schedule. That requires the potentials to be finished, not aborted, and free of the "Pos.loop suspected" condition (HasBackwardRelation && maxEarly() <= 0). If they pass, it copies Potentials[j].Early into a start vector and takes PeakUse over it. This treats the early potentials as the least start times, which is true only when the run's first pass relaxes from 0 until nothing changes and nothing later moves a node. With SingleCriticalPath off, the run does move nodes. For example, a node with no predecessor may land on its late potential. The peak is then measured on a schedule the .sch never states, and Kmax in Kmin + RHE(RS x (Kmax - Kmin)) drifts. The loop suspicion is a heuristic, not a proof of a positive cycle.

I keep the cheap path where it is valid. If SingleCriticalPath is on, the potentials finished, were not aborted, and maxEarly() > 0, I read the early potentials as the earliest starts. Otherwise I compute the least start times afresh from the store. A positive cycle then shows up as "no schedule exists" and triggers the sum-of-demands fallback. I thought about always recomputing. That would be simpler, but it throws away work the run has already done correctly in the common case.

I store the schedule on the assignment, so fromEarliestStart just reports whether it exists. Callers can then reuse the starts that were actually used. Separately, an unused resource should start at settings.demandMax instead of 0, because any single activity's demand could fit there. The existing test that expects zeros for unused resources has to expect c.max instead.

The edge cases matter. Zero durations hold nothing on half-open intervals. A maximum lag with a negative weight can pull a start later. A chain of back-to-back activities never overlaps. A relation of weight 0 that is stored as maximum-type still means S_j >= S_i. The fresh computation has to take every relation by |head| and weight, whatever sign the store gives it. The graph adapter's sign handling probably needs a look for that weight-0 case.

For the randomized test, I replace the read of Early with a plain Bellman-Ford oracle. It runs n + 1 rounds over every relation from starts of 0, and returns empty if the last round still changes something. That emptiness, not the old suspicion, defines the loop case. I add two networks with SingleCriticalPath off. I count nodes whose Early differs from the oracle's start, and require that count to be above zero, so the test actually exercises moved nodes.

I also add hand-built three-node networks. Every activity uses one resource with demand 1, and RS is 1, so the capacity equals the peak concurrency on the earliest starts. Each case runs with SingleCriticalPath both on and off. In "source moved late", node 2 at its earliest start [0, 1) meets node 1, which gives 2. At its late potential [4, 5) it would meet nobody. The other cases are: a maximum lag pulling a start, which gives 3; a chain without overlap, which gives 1; zero durations, which give 1; and a positive cycle, which gives the sum of demands, 3.